Creating or deleting a user is not all-or-nothing. Creating writes the user's table files first and only then adds the user's row. Deleting removes the files first and only then the row. A crash or I/O error between the two steps leaves files with no user, which then blocks creating that code again, or a user whose tables are gone. A new user's files and row should appear together, and a deleted user's files and row should disappear together. After an interruption, the next start should finish or undo the operation, the same way an interrupted restore is handled.

Today createUser runs a data::FileBatch straight in the data folder. It builds the tables with CriarArquivos, which refuses a leftover file of that code, copies the auxiliary tables from Quorvila or from another user, and commits. Only after that does it append and post the row in dm.tbUser(). If the row fails, it cancels and calls DeleteUserFiles, but that cleanup does nothing for a crash. deleteUser calls DeleteUserFiles first and only then locates and removes the row. Each function has a window where the disk holds half the operation.

The restore code already has the machinery I need: a staging folder, a commit record, a swap of files out and in, and recoverInterruptedRestore at the next start. I am exposing it as StagedChange rather than inventing a second scheme. I considered just reordering the steps and cleaning up orphans at startup. That still needs a rule for deciding which half is the orphan, and the swap already answers that. For creation, the FileBatch is built inside StagedChange::folder(). The new row is made through changeUsers, which runs on a staged copy of TbUser.DB. commit({"TbUser.DB"}, cod) then moves the old TbUser.DB out and moves the new tables and the new TbUser.DB in. If anything fails before commit, the destructor drops the staging folder, so the manual DeleteUserFiles undo goes away. What remains is cancelling the appended row inside the lambda.

There is a side effect to handle. Because CriarArquivos now writes into the staging folder, its leftover check no longer looks at the data folder. So createUser first checks every userTables() suffix with fileExists and throws StorageError with the path. For deletion, nothing is staged except the edited TbUser.DB. The user's files plus TbUser.DB go in the replaced list, so the swap moves them out with only the edited TbUser.DB coming in. I take the replaced names from userBackupNames; I still need to confirm that it covers every user table. deleteUser keeps its bool contract by catching base::Error, logging it with qWarning and returning false. It records the current user's Cod first so commit can reopen TbUser on that user. If the deleted user is the one signed in, that locate probably just fails quietly. A missing row still lets the files go.

The restore side also has to change. closeForSwap can no longer close every user table, and TbUser and TbCfg, based on a shared flag. It should close only the tables whose file names are in the replaced list, and close qrBensPesq only when user tables are involved. Otherwise, creating a user would needlessly close the signed-in user's tables. stageUsers copies TbUser.DB via SideConnection, repoints the table object at the staging copy, and always points it back, reopening it on the same Cod if it was open. restoreUser should also carry the row update in the same swap. The data layer needs a file-operation watcher so tests can fail a rename, sync or unlink on demand.

Tests should inject failures through setFileOpWatcher at each rename and sync of both operations. They should then check that after recovery either all of the user's files and the row exist or none do. They should also cover these cases: createUser refuses when a file of that code already sits in the data folder; deleteUser returns false with row and files intact on failure; and TbUser ends open on the expected user after both success and failure.